A pending inserted line can be cut in two places: unsetting an entry and removing a whole section. Each repeats the same steps but keeps the pending index count differently. Unset always lowers the count, while removal lowers it only for lines that are not blank. I want both to behave the same, so edits made with no read between them cannot drift from what reading after each edit gives.

Today unset_pending cuts its inserted entry by calling unlink, then keep_text with empty text, then setting cut, then decrementing p.index_count every time. remove_pending runs the same first three steps for each insertion of the section, but lowers index_count only when is_blank is false. The insertion unset cuts is a named entry, so it is probably never blank and the two paths agree in practice. Still, having two copies that differ in a condition invites drift: a later change to one path could leave the count wrong, and the later reads that rely on index_count would disagree with a document read after each edit. I will move the steps into one helper beside unlink and new_insertion, using the guarded decrement, since that is the right rule for any insertion, blank or not.

Both callers then use the helper. unset_pending still clears ni->inserted afterwards. remove_pending still reads p.changes[c] after the call to find the name record and clear it, skipping kNoName. The helper leaves the change in place and only unlinks it, empties its text and marks it cut, so that read stays valid. Tests should check that unsets and section removals of not-yet-written lines, mixed with sets, give the same results, text and origins with or without reads between edits. I will pull the shared quiet-versus-read comparison into one test helper so that each scenario is just a list of edits.